The parser header and the rest of the sources are wrapped at inconsistent widths. Some declarations break well before the project's line limit, and other lines run past it. The code should be formatted uniformly to the configured column width and brace style. Behaviour must not change.

In this header, the declaration of vorn_csi_parser_buffer_retrieve breaks after rx_buf even though buf_size still fits on the first line within the column limit the other files use. That limit looks like about 120 columns, judging from lines elsewhere such as the vorn_cmd_csi_sta_set declaration. The matching definition has the same early break, so a header-only fix would leave the pair mismatched. The root cause is probably that the files were never run through the formatter after edits. That also explains the misaligned continuation arguments to VORN_PRINT_AS, the Allman braces on on_record and main, the over-long read() call, and the over-padded trailing comments on the command constants.

I prefer running the formatter across the whole project over hand-editing this one prototype. Hand fixes would drift again. The edits are whitespace only: signatures, parameter order and types stay identical, so there is no ABI or API effect. The test that matters is that everything builds unchanged and the existing decode tests still pass. A formatter check in CI would keep it that way.